Three tests in the measure-generation test file open the fixture document as the application's project by hand. They set up a factory, register it, call CreateProject, and then close the project and clear the factory as their last two lines. If an ASSERT fails partway through, or something throws, those last lines never run. The project then stays open with a dangling factory pointer, and the tests that follow can break in confusing ways. The open-and-close handling should be written once, and the project should always be closed and the factory cleared however the test ends.

Today HiddenMeasuresBesideTheExistingOnes, CalculationGeneratorReachesTheTemplateCatalogue and HiddenGenerationComparesWithTheResetCopy each start with the same five lines. They declare a local TFixtureFactory, point its Doc at the fixture's doc, give it the fixture's root, pass its address to SetProjectContainerFactory, and call KALApplication().CreateProject(0, pkExistingBuilding). Each ends with KALApplication().CloseProject() and SetProjectContainerFactory(nullptr). The cleanup only happens if control reaches the bottom of the test. CalculationGeneratorReachesTheTemplateCatalogue uses ASSERT_TRUE(MeasureGenerator()), and a failing ASSERT returns early. That early return skips CloseProject, so the project stays open. It also leaves the global factory pointing at a stack object that has been destroyed, and the next test that creates a project would go through that pointer.

The fix I want is a small RAII guard in the test file. Its constructor fills its own TFixtureFactory, registers it, and opens the project. Its destructor closes the project and then clears the factory, in the same order the tests use now. The factory has to be a member of the guard, not a local in the test, so that it outlives the open project and the destructor's CloseProject still sees a live factory. Members are destroyed after the destructor body runs, so that order works out. I'll take Root by value and move it into the factory. That needs <utility>, and it saves a smart-pointer copy.

I also considered putting the setup in a fixture's SetUp and TearDown. That doesn't fit well. Only some tests in MeasureGenerationTest and GenerationCasesTest want an open project. The file has cases that run "without an open project", where the measures go to a given reference building, so opening a project for every test in the fixture would change what those cases exercise. A guard declared as the first statement of each test that needs one keeps the choice per test and reads like the old code.

The guard has to be non-copyable. A copy would share or duplicate the factory registration and close the project twice, and the factory's address matters because it is registered globally. I'll delete the copy constructor and copy assignment, which also blocks implicit moves. Declaring it const in the tests makes clear that it is only a scope marker. Inside CalculationGeneratorReachesTheTemplateCatalogue, RegisterMeasureGeneration and UnregisterMeasureGeneration are still paired by hand. After an early ASSERT failure the generator registration could leak the same way, but that is a separate concern from the project scope, and I'll leave it for now. The destructor also runs during exception unwinding, so CloseProject must not throw there. That probably holds, but it is worth checking.

Nothing outside this file has to change for this. TFixtureFactory, SetProjectContainerFactory and KALApplication are used exactly as before. The upgrade-driver tests are being moved onto a shared base elsewhere, which is the same drive to pull repeated fixture plumbing into one place, but that doesn't touch this guard.

The three existing tests already cover the behaviour: generation against the open project's buildings, the hidden generation, and the comparison with the reset copy. They should pass unchanged. What matters is that a test failing in the middle no longer leaves a project open for its neighbours. The suite should still pass when run shuffled or filtered, and a deliberately failing assertion in one of these tests should not cascade into the tests after it.